The end-to-end tests that drive Knobset read and write its window texts through the ANSI API, so what they see depends on the machine's system code page. On a system that is not set to Japanese, the Japanese captions, list cells, tab labels and field texts come back mangled and no longer match the Shift_JIS strings the tests expect. Starting Knobset in a folder with a Japanese name has the same weakness. The tests should behave the same whatever the system code page, and they should also be able to put text into a field that Shift_JIS cannot hold, so that Knobset's refusal of such text can be tested.

Today the Knobset driver finds dialogs with GetClassNameA and GetWindowTextA. It starts the configurator with CreateProcessA. It reads list cells and tab labels by sending LVM_GETITEMTEXTA and TCM_GETITEMA into a Remote buffer inside Knobset, and reads and sets field text with SendMessageA and WM_GETTEXT or WM_SETTEXT. Each of these converts text through the active ANSI code page. The expected strings in the tests are Shift_JIS, so the comparisons only hold on a Japanese system. Knobset itself is moving to the W calls (SetCell, the message loop, the menu text), which makes UTF-16 what its controls really hold.

My approach is to do all window I/O in UTF-16 and convert at the edge with bw::Narrow and bw::Wide from the new wide_text header. Everything the tests compare stays a Shift_JIS std::string, so no assertion has to change. The shared driver code gains WindowText and StartProcess, and this file should use them rather than keep its own CreateProcess and GetWindowText code. StartProcess matters here because scratch folders can end in Japanese, including "表", whose second Shift_JIS byte is a backslash. I don't want to convert only where a failure shows up: any A call left in place keeps the code-page dependence.

The cross-process reads need the most care, because sizes change meaning. In ListCell the item sits at offset 0 and the text at 512 in a 4096-byte Remote. cchTextMax stays at 1024, but now counts wide characters, so 2048 bytes, which ends well inside the buffer. Remote.Read has to take 1024 * sizeof(wchar_t) bytes, not 1024. TabLabel works the same way: 256 wide characters at offset 256 in a 1024-byte block still fits. LVITEMW and TCITEMW are both smaller than the gap before the text. The local arrays have one spare element, so the text stays terminated even when the buffer fills. For WM_GETTEXT, wParam is a count of characters, so I pass 4096 rather than sizeof buffer. The value returned from LVM_GETITEMTEXTW and WM_GETTEXT counts UTF-16 units, which is the length I give Narrow. TabLabel narrows up to the terminator. The class test becomes wcscmp against L"#32770".

In TypeText the wide string is a temporary that lives until SendMessageW returns, so passing Wide(text).c_str() directly works. A Shift_JIS string cannot carry characters outside Shift_JIS, and testing the new FieldsHoldShiftJis refusal needs exactly such text. So I add TypeWideText, which takes a std::wstring and sends it unchanged. Its declaration has to go into the header next to TypeText.

Other things to check: the header must declare WindowText and StartProcess where this file can see them, and the build needs wide_text on the test target's link line. Narrow probably reports loss when a character can't be mapped. When reading, a lossy result should only come from a real bug, since Knobset now refuses such text, but it is worth keeping that in mind while debugging.

The tests should pin down that list cells, tab labels, dialog titles and field texts with Japanese content read back equal to their Shift_JIS literals. They should pass with BW_E2E_JAPANESE_FOLDERS=1 so that the working directory contains "表". Ideally they also run on a machine whose code page is not Japanese. A further test should type text that Shift_JIS cannot hold with TypeWideText and check that Knobset refuses it before OnOK reads it.